Pressing a key opens the key-function menu, but the menu does not reach the screen complete. It is shown first and only painted afterwards, so the user waits on a paint, or briefly sees an unpainted window, after every press. The menu should appear whole and in place at once. The press-to-visible-menu measurement should count this as the moment the menu is on screen.

Today OnKeyboardViewNotify calls ReadyKeyMenu with the cursor point. ReadyKeyMenu prepares the menu and calls ResetMenuPoint to move it. The caller then calls ShowWindow(SW_SHOW) and UpdateWindow. So the window is mapped first and only painted by a WM_PAINT afterwards, and activation adds to the wait. The menu is a layered window that PrepareKeyMenu has already rendered once, so its whole picture can be composed and handed over while it is still hidden. The same layered update can move it to the cursor. Showing it then needs no paint.

I'll have ReadyKeyMenu only prepare and return the kept menu, with no point. The placing and showing move into one menu call, ShowPaintedAt, which takes the cursor position. PaintManager gets a way to present the whole frame at a screen origin. This goes through the existing PresentLayered, which gains an optional move-to point. When presenting fails, for example when the window is not layered, ShowPaintedAt falls back to the old reset, show and UpdateWindow path. That keeps non-layered menus working. After the hand-over it validates the window, shows it with SW_SHOWNA so the mapping does not wait on activation, then activates it and validates again. The header comment on ReadyKeyMenu needs to drop the mention of `at`. The timing harness currently ends at the first WM_PAINT, which will no longer come. It should end at the show, or at a later paint if one is still pending.